On the vowel chart, a token whose F1 or F2 cell is left empty is still drawn, and it still counts toward its group. An empty cell reads as 0 Hz, so the dot lands in a meaningless place and the group's mean is pulled toward zero. Tokens without both formants should be left off the chart and out of their group.

At present, drawTokens loops over every row and places each token from its F1 cell and its horizontal-formant cell. The horizontal formant is F2 or F3, depending on the chart kind. drawGroups feeds every row of an order run into GroupMoments through barkOf on GetCellInt. GetCellInt gives 0 for an empty cell, so a missing formant becomes 0 Hz in both places. I want a single check, "has both chart formants", that lives on the renderer and uses horizontalColumn(). drawTokens skips rows that fail it. drawGroups applies it inside a small helper that adds a row to the moments, so the first row and the following rows take the same path. Rows without a position must still advance the order run and the same-label test; only the moments skip them. The kMinGroupSize check then runs on the reduced count. CellSource needs a way to report emptiness, so the token model gets an IsCellEmpty override that treats out-of-range cells as empty and otherwise defers to isEmpty. Other CellSource implementations probably need a look too.

The test builds the wide group and appends two tokens with the same order, one with F1 cleared and one with F2 cleared. The mean's horizontal ink should still be centred on kWideCentre. The total ink should equal that of the plain wide group, which shows that neither token was drawn.